We want a test of apt-X calls over the simulated ISDN exchange while the line towards the caller goes bad. It covers seeded bit errors at 1e-5 and 1e-4, and a slip of the line's byte framing, for both standard and enhanced apt-X. Today the header only offers the helper that starts both stations, runs a script and tears everything down. Each test has to write its own exchange config and station ini files and build the script command line by hand. Adding a second ISDN scenario like this one means duplicating all of that setup, which we want to avoid.

The header currently has CallThroughTheExchange. It takes a root folder, the exchange's pid and a command, runs the command, waits for the exchange, expects a clean exit and removes the root only when the test has not failed. The per-test preparation is left to each test. That preparation writes exchange.conf with the two controllers (3411, and 3412 with 3413 as its second channel), writes a Velmora.Ini for each station folder, starts the exchange and assembles the python3 command line with the control ports, the socket path and the root. For the new apt-X line test that would be a copy of the same boilerplate, so I'm lifting it into a shared inline RunIsdnScript(name, script, rowsVariable, rows).

The helper skips when ScriptSourceDir() returns nothing, because python3 is missing. It builds station A and station B with IsdnStationIni on FreeTestPort(0) and FreeTestPort(1), both with DialDelay=200 so they dial at once. It asserts the exchange came up, then hands the command to CallThroughTheExchange. The rows go in through an environment variable named by the caller, here APTX_LINE_ROWS, so that parameterised tests can split the script's rows into sets that run side by side. The header now needs fstream, StationFolders.h and the support headers for free ports, ini text and tools on the path.

One edge case matters. GTEST_SKIP and ASSERT_GT inside a void helper only return from the helper. The caller must do nothing afterwards, and the new test calls it last. Ports depend only on the index 0/1, so running sets in parallel probably relies on FreeTestPort being unique per test process; that still needs a look. The test itself should pin down that each row set exits 0 with no station errors.